Every test that builds a fake main window repeats the same block of fields: form, record, flags, cursors, incoming image, scripted UI and clock. The link-command tests also repeat the transfer state, picture files and document commands. Each test also wires the parts lists into DocumentCommands and LinkCommands by hand. The test windows should share this setup so a change to the parts needs only one edit.

In this link test, Window declares FormState, WaveformRecord, DocumentFlags, CursorPositions, IncomingImage, TransferState, a ScriptedUserInterface, a FixedClock set to "07-12-2026"/"09:15:00" and NoPictureFiles. It then builds DocumentCommands and LinkCommands from brace lists of those members. The link test over the real component declares the same list, and the document, output and picture tests carry their own copies of the shared document fields. When a parts struct grows, every copy has to be edited. I'll move the shared fields into a support base that the windows inherit, and have the base build the parts lists, so Link takes LinkParts() and the base's Documents.

The base's clock probably has a default time, so I set Clock.Time to "09:15:00" in the constructor to keep what the assertions expect. The default date may differ from "07-12-2026", and I need to check whether any link test reads the date. Hooks(), Port, DisplayCalls and FailRedraw stay on this Window. Members are initialised in order, base first, so Link binds to parts that already exist. The existing tests should pass unchanged, and the clock value is the one to check.